When a program pulls SPI0's chip enable (BCM 8) low around hardware SPI transfers, the transaction recorder also logs a bogus link transaction. BCM 8 doubles as the bit-banged link's select, so this happens whether the program keeps driving CE0 by hand or hands it to SPI0 while it is low. Only the real spi0 transfer should appear, so the recorded output reflects what actually happened on the wire.

Today BusMonitor opens a frame whenever the link's select line goes low and emits it from close_frame regardless of its contents. BCM 8 is both CE0 and that select. A driver that lowers CE0, runs a hardware SPI transfer, then raises it produces an empty link frame next to the spi0 record. If the pin is switched to ALT0 while low, the frame lingers until the line moves again. My fix is to note in spi_transfer when a transfer's chip enable matches the open frame's select. I also close the frame in function_changed as soon as the select stops being a plain output. At close, I drop a frame that carries no link bytes and was either marked that way or ends with its select not an output. I reset the mark after each frame.

I keep the byte-empty condition so that a genuine bit-banged exchange on BCM 8 is still reported. The test should loop over both cases: CE0 driven by hand, and CE0 set to ALT0 while low. In each it should expect exactly one line, starting "spi0  BCM8". Because lines() ends the previous recorder, each pass attaches a fresh one.